Some callers only need to know which mounted file system a path lives on, and whether that mount serves a network share. Today they have to go through a heavier volume query. The folder scan needs this to find selected items when a base is a share read at its mount point. Paths that don't exist yet must still resolve to their mount. Unmounted mount points and unserved shares must fail with the same errors as the full query, and a missing mount table must be reported as a failure.

The volume code already resolves network paths through the mount that serves the share. The existing test treats shares and mount points that are not mounted as unreachable, using the `UnreachableCase` table. What is missing is a light query, which I plan to call `QueryMountPoint`. It fills a `MountState` with the mount point and a `network` flag, working from the mount tables alone and never from the path itself. That way a path like `/media/usb/docs/not-yet` still yields `/media/usb`. The folder scan can then match a share base such as `//nas/music` against its mount point, where no base prefix of the profile fits.

I'd rather not reuse the full volume query and strip its result. That query probably touches the target, which fails for missing paths. The light query only needs the longest mounted prefix for local paths. For `//server/share` paths it needs a case-insensitive match against the mount source, so `//NAS2/export/...` finds `/mnt/nfs`. The root `/` must map to itself.

The errors must line up with the existing unreachable cases. A mount point that is listed but not mounted, such as `/media/stick` and paths below it, or `/auto/x`, gives `kNotReady`. A share no mount serves gives `kBadNetPath`, whether or not the server is known elsewhere. `LastError()` must carry the same code as the return value. If the mount table cannot be read, which I can set up by pointing `SetSystemRoots` at an absent file, the query returns `kGeneralFailure` rather than guessing `/`.

The tests should pin each expected mount point under `base_`, the network flag, the root case, both error codes together with `LastError`, and the unreadable-table failure.